Several end-to-end tests each build their own tmux terminal that runs the program, append an "echo $?" into a file in a separate temporary directory, then poll and parse that file for the exit code. The copies drift, for example "> " versus ">". Tests should get this from one shared place, so that new terminal tests stay short and consistent.

Today the Session helper and the TerminalRun functions in several test files each build a command string. It is the binary, then "; echo $? >" plus a quoted path, with a TempDir for the exit file. Each test then calls WaitForFile and std::stoi on the result. The header that declares Terminal is the natural home for a small wrapper class. It holds a control TempDir and the Terminal and offers terminal(), Ended() and ExitCode(timeout). It also takes an optional prefix of shell assignments, which Session needs for MORLIX_REPORT_OPTION.

Member order matters. control_ must be declared before terminal_ so that it is built first, because its path goes into the command, and destroyed after, so that it outlives the program. An empty prefix must not add a leading space. ExitCode defaults to one minute. Probably Session keeps its previous wait for ExitCode, which passed no timeout, so I should check WaitForFile's default. The header needs test_support.h for TempDir. Some callers drop their ShellQuote usings and some include <optional>. The existing tests already check exit code 0 and cover this path.